The -import command stores a certificate profile and then immediately opens it as the active cluster session, exactly like the import view does. Because the command exits right after printing, that session only starts its pollers so that they can be cancelled again, which wastes work and leaves call, activation and cancellation noise in the log. The command should keep the same certificate checks and output, open no session at all, and leave the imported profile as the one the application opens at its next start.

Today App::Import reads the source with certificates::ReadSource, stores or replaces the profile, saves, logs "certificate imported", and then always calls Activate(id), putting any activation error into ImportResult::Err. ImportCertificate in the entry code calls Import unchanged, so the command gets a full activation. For the window that is right. For a one-shot command it means pollers start and are torn down at Close, and it makes the command's result depend on activation as well as on the import.

I want the caller to choose what happens after storing. I'll add an enum, AfterImport, with kActivate and kStoreOnly, as a defaulted parameter on Import, so the import view keeps its behaviour without edits. I prefer that to a separate store-only method or to the command removing the session afterwards. A second method would duplicate the reading, checking and saving. Removing the session later would still start the pollers. A bare bool would read poorly at call sites.

One thing has to be handled. Activate probably records LastProfileID, and without it the next start would not open the imported profile, unlike after an import in the window. So in kStoreOnly I set data_.LastProfileID = id under the lock before saveLocked(), which makes it persist in the same save. In kStoreOnly, Err can now only come from the import itself. The header comments for ImportCertificate and the enum should say that no session opens and that the profile is kept for the next start.

The test builds a real App with a logger and a UserProtector in a temp dir, and runs ImportCertificate. It should check that the exit code is 0, that stdout has the expected profile line, that stderr is empty, that one profile exists and that Snapshot().Active is empty. In the log it should find "certificate imported" and none of "msg=call", "cluster activated", "refresh failing" or "cancelled". It then opens a fresh App and a vault::Store to confirm that LastProfileID equals the profile's ID, and that Start() activates that profile.